Looking up a child element by name is a hot path, since every entry is read through it. The current hand-written sibling walk with byte comparisons should give way to pugixml's own child lookup. Results must not change: same matches, same empty result for an empty name.

Right now FirstChildNamed truncates Name at its first NUL and returns an empty node if nothing is left. It then walks Parent's children itself, checking the first byte, then strncmp over Name.size() bytes, then that the child's name ends at that length. This duplicates what pugi::xml_node::child(const char*) already does in a single call. The catch is that child() wants a NUL-terminated string, and a string_view does not guarantee one.

I'll copy the name into a 32-byte buffer on the stack and terminate it whenever Name.size() is under 32. That probably covers the store's names and avoids allocating. For longer names I'll fall back to a temporary std::string. Because of the earlier truncation the copied name contains no embedded NUL, so the match stays exact. Tests should cover names of length 31 and 32 on either side of the cutoff, a view that is not NUL-terminated, a name with an embedded NUL, and a missing name.